Our own PNG decoder declines any grey or RGB image that carries a tRNS key colour and hands it back to Qt's reader. Most of these can be decoded directly, with the key colour becoming transparency, so they stay on our faster, depth-preserving path. The exception is grey images of 8 bits or fewer, where Qt's reader has its own handling of the keyed entry.

Right now decodeInto returns Outcome::Declined whenever tRNS is valid and the colour type is GRAY or RGB, whatever the depth. A tRNS chunk on a non-palette image is really an alpha channel, 0 where a pixel matches the key. libpng can expand it with png_set_tRNS_to_alpha, so I call that for every non-palette image with tRNS that is not declined. I then OR PNG_COLOR_MASK_ALPHA into type so the existing switch picks the GRAY_ALPHA or RGB_ALPHA layout with the extra sample. Palette images keep their current handling; the transform is not applied to them.

I keep declining grey at depth below 16. Qt's reader turns those into a palette with its own rules for the keyed entry, and I'd rather not diverge from that output. Sixteen-bit grey and all RGB depths come to us.

Tests should cover an RGB 8-bit and a 16-bit keyed image: the output should have alpha 0 exactly on key pixels and full opacity elsewhere, with the expected sample count. 16-bit grey with tRNS should decode as two samples, and 8-bit grey with tRNS should still be declined. Whatever reads the row data probably needs checking to confirm it expects the widened rows.